The code that turns a Unix socket path into a `sockaddr_un` exists twice. The thread-message code has its own private copy, and the client/server socket helpers have another. Both refuse a path that does not fit `sun_path` rather than truncate it. The two copies should become one shared helper that every user relies on, so a fix or change to the length rule cannot land in only one place. Behaviour should stay exactly as it is.

Today the thread-message file has a file-local `MakeAddress`. It zeroes the struct, sets `AF_UNIX`, and returns false when the path's native string is at least `sizeof sun_path` long. Otherwise it copies the string with its terminator. The socket helpers that the client and server share define `MakeSocketAddress` with an identical body and the same comment. `PostThreadMessage` treats a false result as "nobody can listen there". `ThreadMessageListener` throws `FileException` with `BadPath` and `ENAMETOOLONG`. Those reactions are the callers' own and stay unchanged.

I could have the thread-message code include the client/server socket header and call `MakeSocketAddress` from there. That would drag `UniqueFd` and the connect helpers into the machine layer, where they don't belong. Instead I move the helper into its own header and source under the machine directory, named for the socket address. The thread-message file includes it and calls `MakeSocketAddress`. The shared socket header includes it too, so its existing callers keep compiling without edits. The definition and declaration come out of those helper files, and the build files probably need the new source added. The boundary must stay exact. A path of `sizeof sun_path - 1` characters fits with its terminator, and anything longer is refused.

While touching shared code I also lift the duplicated `UseMachineFrom` out of two qmtool verbs into the command-line module. It is a straight move. A test should check that a maximal-length path is accepted and NUL-terminated, and that one character more returns false. It should also check that the listener still throws for an overlong thread socket path.